Today `plan_bits` lays out the tour stops of every bit in a job up front, and they stay in memory until `free_bit_plans` runs. For jobs with many holes this holds far more memory than needed. Only one bit is toured at a time, so only that bit's stops should be held while its tour runs, and the printed program should stay as it is.

Right now `plan_bits` creates a d_list for each bit with `new_bores`. It adds each hole and both ends of each slot as stops, already moved onto the corner, and sizes `drilled` from the plunge count. `print_bit_tour` then walks `plan.stops` with `tour_start` and `tour_next`. Every bit's list stays alive until `free_bit_plans`. I want the stops built when a bit's tour begins and released when the tour runs out. That way the next bit's stops can reuse the freed memory. I'm wrapping this in a start and a next call, so the caller can't forget the release. `plan_bits` keeps doing only the cheap work: `first_hit`, `place` and the plunge count. The stops pointer starts out null.

`stop_hits` must then take a hole's hit from the stop's own x and y, which are already moved. So `take_hit` stops applying `moved`. I need to check that slot hits passed to it are moved before the call. `free_bit_plans` has to handle plans that were never toured, and tours that were cut short, so the release step checks for null. A bit with no slots keeps `drilled` empty. A test should check that the program output is byte-identical to before, including for bits with no holes. It should also check that touring the same bit twice resets `drilled` and `slot_ends`.